The application state is one flat structure holding dozens of unrelated fields: who is playing and in which mode, the saved player settings and records, the current question set, the review list, race results, per-race parameters and the high-score table. Nothing tells a reader which fields are saved to the data file, which are derived for a single race, and which belong to the review file. I want the fields grouped by concern, with every field keeping its current name and meaning, so the code and tests state which part of the state they touch. Behaviour and file formats must not change.

Today every part of the program reaches into AppState directly by field name. In the end-to-end tests alone, one tick of the race loop reads Own_Course and indexes Ques. The registration test checks Play_Mode. The study-race test checks Wrong_Su, then fills UserNM, UserFile and AppPath on a fresh AppState and reads Seiseki and WrongCnt back. The settings test compares Set_Kyori, Set_Q_Syu, Set_Tenkey and Own_NM with Race_Kyori. Nothing at the access site says that Set_Kyori is a saved player choice while Race_Kyori is derived when a race opens. The engine's deriveRaceParameters makes that distinction, but only by convention.

The root issue is that the structure has no internal shape. I want to nest it into groups that follow how the data is used: the session (user name, user file, app path, play mode), the player's persisted settings and records (course, names, Set_* values, Seiseki), the question set (Ques, QuesCnt), race outcome (Wrong_Su), the review list (WrongQues, WrongCnt, Wrg_File), per-race parameters (Race_*, Horse_First/Last, Horse_NM, QSyuOn) and the high-score table (High). One judgment call is that the review file path goes with the review list, not with the session, because only the review code uses it.

I am nesting inside the one AppState, not splitting it into separate objects with their own accessors. Dat_Read, Wrg_Read, Wrg_Write, High_Read and RaceEngine all take a single AppState reference. Keeping that reference means no signature changes. Tests that copy the whole state, such as the disk-fault fixture's AppState s = f.s, keep copying everything at once. Keeping the old field names inside each group makes the rewrite mechanical: each access only gains a group prefix. That keeps the work reviewable and avoids mixing a rename into a restructure.

The edge cases are mostly about construction and copying. A default-constructed AppState, like the one the tests fill before re-reading a file, must still start with the same defaults, so each group's members need the initialisers they have now. Brace-initialised values such as the QuesRec vectors and Etc_Course arrays are assigned to the whole member at once, so they keep working after the move. The clamping helpers own, firstHorse and lastHorse must read from the right groups, player for the course and params for the horse range, or a damaged course number could escape the clamp.

Every user of the structure has to follow. That includes the race engine, the data and review file functions, the high-score code, the frmMain and title windows, the race fixture tests, the disk-fault tests and these end-to-end tests. The compiler will catch every access I miss, because a flat field name will no longer exist. I still need to check that nothing serialises the structure by layout, and that no code relies on field order.

For tests, behaviour must stay identical, so the existing suites are the main guard and only their spellings change. The end-to-end checks still pin what matters. Wrong_Su returns to zero after the end-of-race flow. A re-read data file shows one run with a best time strictly between zero and kNoTime and exactly one placing counted. The review list holds one entry. Race_Kyori follows the saved Set_Kyori of 10. That last check now states outright that a player setting feeds a per-race parameter.